The trainer class list only shows each class under its standard label. When a ROM has renamed a class, for example through a hack, nothing in the list shows it. The user has to open each class to find out. The list should point out renamed classes and show their in-game name next to the usual one. Classes that were never changed should look exactly as they do today.

Today Document::classNameShown(classId) decodes the name that is actually stored in the ROM's class properties, and it returns the rival's name for the rival classes. Nothing compares that name with what the game ships with, so a list row can only show className(row). To detect a rename I need a reference: the release's own class names, in class order, as the battle texts print them. Red/Blue and Yellow appear to share these names, so a single table of 47 entries should work for both, and it goes next to the per-release ClassFacts. I list JUGGLER twice because it sits at two class slots.

Document::classListName indexes that table with id - 1, so I am assuming class ids start at 1. It falls back to the plain name when the id is missing, when the class is a rival class (its shown name is the player's chosen rival name, which is not a rename), or when the class has no properties. A test should pin down three cases. A stock ROM gives the plain names. A ROM with one changed class name gives the renamed-class message for that row. The rival rows are never flagged.